Release names that use only dashes as separators, such as "the-matrix-1999-720p", are read as one long word. The title, year and quality marks then go unrecognised. Such names should be cut into words at their dashes, the way dots and blanks already cut them. Short hyphenated marks like "9-1-1" and "X-Men" must stay whole.

Today NameWords::split ends a word on a blank or on a dot that isSeparatorDot accepts. A dash never ends a word. So a name joined only by dashes reaches the parser as a single token, and nothing after it can find the year or the quality tag. Making every dash a separator would break real hyphenated titles. I therefore decide once, before the scan, whether the whole name is dash-separated. It qualifies when it has no blank, dot or underscore and has at least two dashes. At least two of the pieces between the dashes must also be three or more characters long.

That rule keeps "9-1-1" whole, because it has no long piece. "X-Men" has only one dash, so it stays whole too. "the-matrix-1999-720p" has several long pieces, so it splits. Empty pieces from leading, trailing or doubled dashes count as short, because their length is zero. Once the flag is set, a dash simply calls finish like a blank does. I also need <algorithm> for std::count. Tests should pin all three names above, plus a dashed name that also contains a blank, which must not split at its dashes.